Fault-injection test runs preload an ODBC fault library under AddressSanitizer. When the library makes a call fail, such as a free, the memory it would have released is left behind. The sanitizer's leak check then fails the child process for reasons unrelated to the behaviour under test. These runs should pass or fail only on the behaviour being exercised.

The test fixture builds the child's environment from the parent's. It takes any existing ASAN_OPTIONS and appends verify_asan_link_order=0, because the sanitizer runtime loads as the program's own library after the preloaded one. It then sets LD_PRELOAD to DBGEN_ODBC_FAULT, along with the trace and the index k that choose which call to fail. When the injected failure hits a free-like call, the memory is never released. On exit, LeakSanitizer reports it, so an injection point that is working as intended turns into a failed run.

I'll add detect_leaks=0 in the same options string, keeping the user's options first and continuing to join with a colon. Suppressing particular stacks would be fragile, because the failing call moves with k. The leaks are expected in every faulted run. Leak checking still stays on in the normal, unfaulted test runs. A test should show that a run whose fault lands on a free no longer fails on a leak report.